Asking restore for a plan, which writes nothing, can report refusals that the real undo or redo would never hit. For example, undoing the creation of a calendar that holds events says the calendar folder "holds files made since" and was kept, because those same files are still on disk. A plan should foresee exactly what the real restore will do, so it should be clean whenever the real run is.

In planStep, a folder step with no target content refuses whenever the folder on disk is not empty. In a real restore, the files inside are removed by earlier steps, so by the time the folder step is planned the folder is probably empty and nothing is refused. A plan removes nothing, so it still finds those files and refuses. The check has to ignore whatever this restore itself takes away. So before taking the lock I build a set of absolute paths for every recorded file whose target side (before for Undo, after for Redo) is empty. A small helper lists the folder's entries, including hidden ones and excluding . and .., and counts only entries outside that set. I pass the set into planStep instead of checking emptiness directly on disk.

Both sides have to use absoluteFilePath so the paths match. A folder that holds a file made after the record still refuses, which keeps the protection. A nested folder that is also being removed counts as leaving. The test should run the plan for both Undo and Redo on every kind of write, expect no refusals, and then expect the real run to match it.